Five startup tests each check the same thing in their own way: the start ends with an exit code before any frame opens and shows one error box that names the bad file, gives its path where there is one, and then asks for a reinstall. The copies have drifted. Only the missing-file test checks the box's icon, and several checks fail without naming the row that broke. I want every one of these tests to check the whole box the same way, with every failure naming its row, so a change to the wording only has to be made once.

Right now each of the five tests spells out its own checks. It waits for the exit code, confirms `Frames()` is empty, asserts exactly one box, compares the caption with `kBrokenCaption`, and builds the expected text by joining a first line, a newline, the file's path and a newline, then `kBrokenText`. The copies don't match. Only the missing-data-file test compares `boxes[0].icon` with `platform::MESSAGE_BOX_ERROR`. The caption comparison never streams the row name. In the missing-file test the text comparison doesn't either. The second-pool test builds its path with the trailing newline already attached and leaves it out when `row.withPath` is false. The others always include a path.

The real cause is the copying, not any one test. Every test describes the same refusing box, so I'll write one file-local helper next to `kBrokenText`. It takes the harness, the expected exit code, the first line (what is wrong with which file), the path, and a name for failure messages. It waits for exit, checks no frames, asserts one box, and checks caption, icon and text, streaming the name on every check. Each test then only says what differs: the exit code, the first line, and the path.

I'll mark a missing path with an empty string rather than a separate flag. The text is then the first line, a newline, the path plus a newline when the path is not empty, and `kBrokenText`. This reproduces the second-pool test's pathless case exactly and keeps the other four identical to what they expect now. A bool parameter would work, but every caller already has the path in hand, and the second-pool test can just pass an empty string when `row.withPath` is false. I'm not adding a second helper for the pathless case because the two forms differ only by one line.

Some details need care. That test's name is `row.records`, which is probably a number. It was streamed straight into the messages before, but the helper takes a string, so I'll pass `std::to_string(row.records)`. The missing-file test uses `missing`, and the others use `row.name`. The `ASSERT_EQ` on the box count behaves differently once it's inside a void helper. It now returns only from the helper, so a row with the wrong number of boxes no longer ends the whole test. The loop goes on to later rows. That seems better here, since each row is independent and nothing after the helper call in these loops touches `boxes`. The first-line strings keep their exact Japanese wording and full-width brackets. In the missing-file test, `platform::FileReadErrorText(EISDIR or ENOENT)` stays attached to the first line, before the newline.

This tightens four of the tests: they now also require the error icon. If the app shows some other icon for a broken problem file or a damaged archive, those rows will fail. That failure would be real, because the missing-file test already treats the error icon as part of the refusing box. The early `continue` branch in the second-pool test, for rows that are accepted, stays outside the helper. It still checks that `app.Boxes()` is empty.

The helper should pin down everything a user sees when a start is refused: the exact exit code, no window at all, exactly one box, the broken-folder caption, the error icon, and text made of the cause line, the path line when there is one, and the reinstall text in that order. Each check should carry the row's name so that one bad row among many is easy to find.